The score merge still reads MIDI bytes with its own small reader, separate from the codec that the piano roll and player use. Two parsers of one format can drift apart in what they accept or refuse. I want the merge, both the format-1-only entry and the any-format entry, to read through the shared codec. Every outcome it gives today must stay the same: the files it takes, the results it returns, and the order those results are checked in. The leniencies it has always had should be stated openly rather than hidden in hand-written loops.

Today `merge` checks the header itself: length at least 14, "MThd", format above 1 giving kNotFormat1, then the division's top bit giving kSmpte, then a header length below 6 or past the end giving kDamaged. It then walks every chunk to the file's end, skips anything that is not "MTrk", and hands each track to `read_track` through a local `Reader`. `merge_midi_tracks` first refuses anything that is not MThd with format exactly 1. The reader has some quirks that matter. Running status is not cleared by F0/F7. A status in F1–FE other than F7 and FF has kind 0xF0 and so reads two data bytes. Ticks are uint64 with no bound. Tracks are counted by chunk, not by the declared count. A track without end-of-track simply ends with its chunk.

The shared codec now reports departures that a caller can opt into. I mean to describe the merge's reading as an options value that accepts kTimeCode, kTrackCount, kLongTrack, kStatusThroughExclusive and kUnknownStatus. Four of them name a quirk above. The time code is accepted only so that `song.division` comes back intact and the merge can still answer kSmpte itself instead of a generic failure. I leave kHeaderLength, kLongNumber, kCutChunk, kPastEndOfTrack and kDamagedTrack unaccepted. The old code refused a bad header length and a chunk cut by the end. Its `var_length` went through `midi::get_var_length`, and I still need to confirm that a five-byte number was refused there too. On events after end-of-track the old loop returned at 0x2F, and I expect the strict reading to stop there the same way, though that needs a check in the codec.

The order of checks has to be kept. I parse first, then branch on the result. For the format-1-only path, kNotMidi or `song.format != 1` gives kNotFormat1, matching the old early exit. Otherwise kNotMidi gives kDamaged, format above 1 gives kNotFormat1, a set division bit gives kSmpte, and only then does any other parse failure give kDamaged. This relies on `parse` filling `format` and `division` even when a later track fails, which I should confirm. I fold both entry points into `merge` with a `format1_only` flag instead of pre-checking bytes in the wrapper, so the header is read only once.

`read_track` becomes a loop over `SongTrack::events` and no longer reports failure, since damage is decided by the parse. Meta handling keeps its rules, now written with the named constants `kMetaTempo` and `kMetaTimeSignature`. System exclusive events are skipped. A channel event's size is 2 for program change and channel pressure and 3 otherwise, and its bytes come from `status`, `data1` and `data2`. A running-status event then arrives with its real status filled in, which is what the old code rebuilt by hand. The codec also drops the end-of-track meta from the event list, probably, and the meta branch never pushed anything for it anyway.

The notation reader moves to the codec in the same way, with its own options. It is a separate reader with its own quirks, but the codec header's comment should now name both callers.

Tests should pin each preserved outcome. These cover running status after a sysex, an F4-style status eating two bytes, more MTrk chunks than declared all merged, a non-MTrk chunk skipped, a missing end-of-track accepted, and SMPTE giving kSmpte. A format-2 file should give kNotFormat1 from both entries, and a format-0 file kNotFormat1 only from `merge_midi_tracks`. Garbage should give kNotFormat1 from the strict entry and kDamaged from the lenient one. A truncated chunk or a cut event should give kDamaged. The fuzz target's checks on lenient parsing are a useful backstop.